The benchmark for the capture service says nothing about how the service shuts down. It always sends SIGTERM from its destructor and throws away both the exit status and the time taken. A stop in the middle of incoming transfers is exactly when a hang or crash would show, so the run should report how long the service takes to end and its exit status, against a goal of within one second and 0. The memory line is also misleading: it gives only resident size, which is mostly shared Qt library pages. It should also show the proportional share and the service's own memory.

Right now `~Service` sends SIGTERM, calls `waitpid` with a null status and joins `reader_`. Nothing can observe the shutdown, and it always happens after the measurements are done and the service has gone quiet. I want a stop that the benchmark triggers while data is flowing, timed, with the exit status reported. The natural shape is a public `Stop()` on `Service` that returns the milliseconds from the kill to the end of `waitpid` along with the exit status, and a destructor that just calls `Stop()`.

Because both the destructor and `main` will call `Stop`, it has to be idempotent. After reaping the child I set `pid_` to -1, and `Stop` returns early when `pid_ <= 0`, so a second call won't signal some unrelated process or join the reader twice. I measure time with `Monotonic` around the kill and the `waitpid` only. The `reader_` join comes after the end time is taken, so the pipe draining doesn't count toward the stop time. The reader should finish once the child's end of the pipe closes. For the status I report `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. A service that dies from the signal instead of handling it and exiting cleanly then shows up as a failure against the goal of 0.

To put transfers in flight, I push 10000 bytes of 0x55 into every source's master side with `PacedSender` at 921600 baud and then stop right away. Those bytes don't form a complete hardcopy, so the service is probably in the middle of a capture for each source when SIGTERM arrives. That is the case I care about. The printed line gives the source count, the milliseconds and the status next to the goal.

For memory, VmRSS by itself overstates what the service costs, because most of it is shared library pages that other Qt programs share too. I'll report three figures at idle: VmRSS, Pss from `smaps_rollup`, and RssAnon as the service's own. I'll keep VmHWM as the peak. That means the current `StatusField` helper, which is tied to `status`, needs to take the file name as well, so I'll generalise it into `ProcField`. The prefix test on `field + ":"` matters here. `smaps_rollup` also has lines like `Pss_Anon:`, and matching on "Pss:" skips them. The header line with the address range doesn't match either. `std::stol` skips the leading spaces and stops at " kB", so the same parsing works for both files. All of these figures are per process, not per thread, so they are read with `allThreads` false. `WakeUps` just passes "status" explicitly. A small `Megabytes` formatter keeps the printf lines readable, since the idle figures are built up as a string before the delivery rounds run.

While I'm there, I'll rename the loop variable in the helper so it doesn't shadow the new `file` parameter. I'll also build the /proc and target path strings starting from `std::string(...)` rather than a literal, which reads more plainly. `CpuSeconds` only needs the single line of `/proc/<pid>/stat`, so `getline` is enough there.

What the run should pin down is that the stop figure stays under a second and the status is 0 even with every source mid-transfer. A status of -1 would mean the service died from the signal or wasn't running. On the memory side, proportional should come out below resident and own below both. If it doesn't, the field names or the parsing are wrong.